Audio tests in this fixture interfere with each other. Samples created by one test can outlive its audio device, and when they are freed later, a different test's device loses buffers of the same name. Separately, setting the fake clock to a whole number of milliseconds can read back one millisecond short. Each test should start clean and read the exact time it set.

Teardown currently stops every channel and then clears the audio and graphics devices and the AL context. The `player` object and the samples it holds are still alive at that point, so they only get collected later. OpenAL buffer names are only unique within a device. A sample freed after the next test has opened its device would then delete that new device's buffer of the same name. So before the device goes away, I drop `player`, force several mark-and-collect passes with `gc_force_sweep` set, and call `audio->FlushDiscarded()` so that deferred deletions happen while the right device is open. I use three passes because some objects are probably only freed once whatever refers to them has been swept. That count is a guess and needs a look.

`SetClockMillis` stores ms/1000 as seconds. `KuvClockMillis` truncates, so floating-point error can make it read ms−1. Setting the clock half a millisecond past ms makes the truncated value exactly ms. `AdvanceMillis` stays as it is, so advancing keeps that half-millisecond offset. A test should set the clock and check that `Now()` equals the value set. Another test should play samples in two tests in a row and confirm the second test's buffers stay valid.